The main window does not tell you which shift system the calendar shows: its title names only the user. It should also name the calendar, and stay correct whenever the system changes, not only at start-up or login. Hovering over a shift slot on the page gives no hint, yet people want to see which shift it is and when it starts and ends. The window can also end up partly off the usable screen, with the title bar under a panel or beyond an edge, after start-up, a font refit or a desktop change. It should always stay fully on the available screen area.

Right now the title is set in the constructor as mainWindowTitle(kDefaultUserName, false) and again in logInAsNewUser with the user name. Nothing else touches it, so a calendar change leaves the title as it was. mainWindowTitle is being extended to take the CalendarType and append " - Kalender: " plus the label from calendarTypeInfo. So every caller has to pass state().calendarType. The constructor can do that directly. For later updates I need one place that runs after any command that might switch the system, and rebuildPage is that place: most commands end there. Resetting the title there needs the after-login form too. Nothing in the window records whether a login has happened, so I am adding a loggedIn_ flag. logInAsNewUser sets it before it calls rebuildPage, and rebuildPage passes it through. Rewriting the title on every rebuild costs next to nothing, and it is simpler than tracking which commands change the calendar.

For tool tips, PageCanvas is a plain drawing widget and knows nothing about the page model. The window already filters events for other gadgets in eventFilter. So I install the window as an event filter on canvas_ as well and handle QEvent::ToolTip there. The text comes from a separate helper, pageToolTip(state(), cells_, point). It probably uses the new shiftTimesOfDay and shiftName so that each slot names its shift and times, and those times follow the same late-shift rule the calendar export uses. The cell geometry in cells_ is in window coordinates, so the help event's position has to go through canvas_->mapTo(this, ...) first. When the text is empty, meaning the pointer is not over a slot, I call QToolTip::hideText so that an old tip does not linger. Either way I return true, so the canvas does not run its own tool tip handling.

For placement, the window is fixed at 848 by 540 in the constructor. fitWindow centres the client rect on the desktop size, and keepOnDesktop centres the frame. Neither one accounts for the real available geometry of the screen, which excludes panels. Writing a clamp three times would be repetitive, so a shared keepOnScreen from the platform layer does it on the frame. I call it at the end of the constructor, after fitWindow sets the geometry, and after keepOnDesktop moves the frame. In fitWindow the centring still runs on the client rect, and keepOnScreen only corrects what ends up outside.

Edge cases: before a login the title must keep its single-blank form, and after one it must keep the two-blank form, whatever the calendar. A tool tip requested over empty page space should show nothing. A window larger than the available area can only be pinned to the top-left, and that is up to the clamp.

Tests should pin the exact title for both forms with a given calendar label, and check that the title changes after a calendar switch followed by a rebuild. They should check that pageToolTip returns the shift name and times for a point inside a slot and returns an empty string outside one. They should also check that the window frame lies inside the available geometry after construction and after fitWindow.